The thread pool tests repeat the same boilerplate over and over. Every test that needs several tasks running at once declares its own meeting room and atomic counter, then posts rendezvous tasks in a loop or one by one. Every test of a throwing task checks the standard error report with the same two assertions. This noise hides what each test is about, and a change to how we check a report or a rendezvous has to be made in several places. I want each of these tests to state its intent in a line or two, with their behaviour and their checks unchanged.

Today `meeting` has a member function `rendezvous(count, met)`. It returns a lambda that arrives in the room, waits up to `kGenerous` for `count` arrivals, and increments a caller-owned `std::atomic<int>` if the wait succeeds. Each caller has to declare a `meeting`, declare the counter, and post the lambda `count` times. GrowingStartsTheMissingWorkersAtOnce and IdleMarkedWorkersCountUntilTheyLeave do this in a loop of 3. MarkRemoveBeyondTheCountMarksEveryWorker and ResetRemoveFlagsKeepsTheWorkers post it twice by hand. The same four or five lines appear each time, and nothing ties the count given to `rendezvous` to the number of posts.

I will pull this out into its own class, `rendezvous`, built from a pool and a count. Its constructor posts exactly `count` tasks, so the number of tasks and the number they wait for can no longer drift apart. It owns the `meeting` and the atomic counter, and exposes `met()` for the `eventually` predicates and the final `EXPECT_EQ`. `meeting` goes back to being only a room with `arrive` and `wait_for_arrivals`, which is a cleaner split. Keeping the old member function and adding only a loop helper would leave two ways to do the same thing.

The posted lambdas capture `this`, so the object must not move. A `std::mutex` inside `meeting` and a `std::atomic` member already make the class neither copyable nor movable, so a stray copy cannot leave tasks pointing at a dead object. Lifetime relative to the pool is the same as before. The old locals were also declared after the pool, and each test waits, through `eventually`, for the tasks to count themselves before the scope ends. MarkRemoveBeyond still checks `met() == 2` only after `threads_count()` reaches 0. I am keeping that order because it shows both workers ran their task together before leaving. The members are built before the constructor body posts anything, so no task can reach an unconstructed room.

The second repetition is the check of what a worker writes for a task that threw: the written text starts with `kReportPrefix`, and it contains the exception's text. That pair appears in ThrowingTaskIsReportedAndTheWorkerGoesOn, EmptyErrorCallbackStillReportsOnStderr and MarkedWorkerLeavesAfterAThrowingTask. I will fold it into a free function `expect_report(written, text)` that uses non-fatal `EXPECT_` calls and streams `written` on failure, as now. The extra check in the throwing test, that the last character is a newline, stays at the call site. The other two tests never asserted it, and adding it to the helper would quietly tighten them.

This fits a wider cleanup across the test suite. The log, log2 and file tests are moving their temporary folders, console capture, `read_file`, `split_lines` and time-zone setting into a shared test support header. The thread pool helpers seem local to this file, so I will keep them here and not move them there. It is probably worth checking later whether another test posts rendezvous tasks and could use the class too.

No test should change what it checks, so the tests themselves show whether this works. Each rewritten test must still pass with the same expectations. Growing must still show three tasks meeting at once. The idle-marked and reset cases must still end with the same worker counts. The report checks must still fail, with the captured text printed, if the prefix or the message is missing.